When the view checks whether a file on disk still holds the bytes of the working copy it opened, it compares the two by path. It stats them, then reopens them as streams. Between those steps either file can be swapped or rewritten, so the answer may describe files other than the ones that were looked at. The comparison should run on files that are actually opened. It should say "same" only when every byte and the length agree, and it should report a difference when either file has grown or shrunk since it was opened.

Today ContentView::holdsOpenedBytes calls a local helper, holdSameBytes. The helper takes two paths, checks that both are regular files of equal file_size, opens two ifstreams, and compares a megabyte at a time until both hit EOF. Every step resolves the path again. The size check and the reads can therefore land on different files, and nothing ties the result to what was actually opened. OpenedFile already holds a descriptor and the size it recorded at open, and it already reads from that descriptor in copyTo. The comparison belongs there, as holdsSameBytesAs(other). The view then opens both paths once and asks the opened files.

The new method first rejects unequal recorded sizes. It then reads both descriptors a megabyte at a time with pread at the same offsets, through a small readAt helper that retries on EINTR and fails on a short read or an error. Last, it probes one byte at the recorded size in each file. If either probe returns anything other than zero, the file has grown since it was opened or the read failed, and the method reports "not the same". A file that has shrunk shows up as a short read. Using pread instead of a shared file offset means the comparison never disturbs any other reader of the descriptor. I keep the one-megabyte buffers that the old helper used.

After this, holdsOpenedBytes returns false when there is no tmpOriginalDataStorage or when either open fails, and otherwise defers to the comparison. The stream-based helper and its includes can go away. Any non-regular-file handling that the old is_regular_file check gave probably now depends on OpenedFile::open, which still needs a look.

The test should cover more than one megabyte, so that the loop runs past its first piece. It should cover: identical files; a change in the last byte; a change inside the second piece; a file one byte shorter; and a file appended to after both were opened. Comparing in both directions catches any asymmetry between the two sides.